Several test sources no longer match the project's clang-format style. Long GBK expected-file strings and calls run past the column limit, an include and a pair of using-declarations are out of sorted order, and a short case label is spread over three lines. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. The test files should come out of the formatter unchanged, with every test asserting exactly the same bytes and behaviour as before.

In this profile test file, three spots need reformatting. The first is the `expected` string in NewFileHoldsTheSectionsInTheOrderWrittenWithCrLf. The second is the `EXPECT_EQ(contents(), ...)` in NamesCompareWithoutAsciiCaseButGbkBytesExactly. The third is a mixed expression in WritingKeepsEveryOtherSectionKeyAndLine, where `"[" + gbk("【CK】") + "]\n"` sits in the middle of a run of adjacent string literals. The other test files have the same kind of drift: long `gbk(...)` literals and `write_private_profile_string` calls, `platform/qt/message_pump.h` included ahead of `platform/message_pump.h`, `using testing::wait_until` placed before `using testing::gbk`, a three-line `case group:` body, and a wrapped `ScopedFakeClock` initializer and `to_wstring` concatenation.

I am not going to hand-wrap these lines to some personal taste. I will accept whatever clang-format emits, so that a later format run leaves the files alone. In the mixed concatenation, that means each `+` operand goes on its own line. That layout looks odd, but it is the formatter's choice, and fighting it only brings the churn back. I also won't split or reorder any literal contents. Only whitespace and line breaks between tokens change. Adjacent literals such as `"]\n"` followed by `"  first = 1  \n"` still join into the same bytes. Moving the header down and swapping the two using-declarations has no effect on meaning.

The edge to watch is the GBK and hex-escaped strings. A break must fall between literals, never inside one, and the escapes such as `\xB0\x41` must stay exactly as they are. No new test is needed. What pins this down is that the existing profile, main-window and program-folder tests still pass untouched, and that running clang-format over these files yields no further edits.